Choosing "Sync now" with no calendar server set behaves differently depending on where it is chosen. The window's own action shows a hint, but other entry points, such as the tray menu, may skip it. Every route should say the same thing: the status panel reads "Not synced" and the status bar points to Properties, Sync. Failed syncs should also stop being painted in a colour that is hard to read.

Today the check for an empty Options.Sync.Url lives in TTalvoForm::SyncNowClick. It writes straight to the status bar and never touches SyncPanel. Anything that reaches TSyncController::SyncNow another way, probably the tray's MenuSyncNow, goes straight to the scheduler with no server to try. I will move the check into SyncNow itself, after the Stopped test, and send it through Report. Then every caller gets the same answer, and the panel and its tooltip are set as well as the status-bar message: the brief is "Not synced", the message the existing hint. SyncNowClick then only forwards the call. Declined stays untouched in this case, since no sync is asked for.

Report's failed flag is used only so ShowSyncStatus can switch SyncPanel to QPalette::BrightText. That role is meant for contrast against dark fills and probably reads poorly on a plain status bar. The brief already says "Sync failed", so I will drop the flag from Report, the StatusChanged signal, ShowSyncStatus and their declarations, and fix the calls in Finished. The test should trigger the tray's Sync now with no URL set, and check both the status-bar message and that the panel reads "Not synced".